Finding the sendmail program never looks at the PATH. It only checks a fixed set of system directories, so a sendmail the user or the test suite puts first on the PATH is ignored. The PATH should win, with the usual system locations used only as a fallback.

In sendmailProgram, QStandardPaths::findExecutable gets an explicit list of directories. When a list is given, it searches only those directories and never the PATH. The list is the ApplicationsLocation directories plus /usr/sbin, /usr/lib, /usr/bin and /sbin. ApplicationsLocation is where application entries live, not executables, so it likely does little good. The result is that a sendmail placed earlier on the PATH cannot be chosen, and the system's copy always wins.

I'll call findExecutable twice. The first call takes no directories, so it uses the PATH. If it finds nothing, a second call searches /usr/sbin, /usr/lib and /sbin, where mail transfer agents often install outside the PATH. I drop /usr/bin because it is normally on the PATH already, and I drop the application locations.

The support-email tests can then link msmtp as sendmail in a temporary directory and prepend that directory to the PATH. The test setup should fail outright if msmtp is missing. A test should confirm that this private sendmail is the one used, not the system's.